ProceduralTextureParams::FromJson works out each JSON key by lowercasing the first letter of the member name. Scene timeline JSON names these members through its own registry, so the two can disagree. FromJson should accept exactly the key names that the scene JSON uses for these parameters, so both places stay consistent.

Right now FromJson walks every member for each JSON entry. It matches the entry's key by checking the length, comparing the first character against the member name's first letter shifted from upper to lower case, and comparing the rest of the string. That duplicates a naming rule the timeline JSON registry already owns, and it breaks as soon as a registered name differs. The arithmetic also assumes the first letter is an uppercase ASCII letter. Now that ProceduralTextureParams is registered with ORVANTI_JSON_RECORD, I can fetch Sequencing::Timeline::JsonNamesOf<ProceduralTextureParams>() once and index it in the same order that ForEachMember visits members.

This depends on ForEachMember and the names list sharing member order and count. I still need to confirm that the registry builds its list from the same ORVANTI_RECORD member list. The ok flag now resets for each entry, and any failed ReadMember still makes the whole parse return nullopt. Unknown keys are still ignored. A test should parse each registered key, reject a mistyped value, and ignore a key that is not registered.